A decal lockable mesh does not yet take part in object-file streaming the way other scene objects do. A record naming it should load with its own settings intact: the maximum decal count, whether normals, vertex colours and a texture are used, and the list of decals it holds, with each decal resolved to the object it links to. Saving it again should reproduce the same attribute table and write those values after the base mesh data, with the decal referenced by its newly saved id. Without this, scenes containing decal meshes cannot make a faithful round trip.

Today the DecalLMesh tests cover construction and check that its fields are registered as class attributes: mMaxDecalQuantity, mUseNormals, mUseVertexColor, mHasTexture and mDecals can all be fetched by name through GetAttribute. There is also a check that the memory size matches a plain LMesh. What I need to pin down is streaming. A file carries a definitions table that names "Wm3.DecalLMesh" and lists five attribute kinds: an int, two bools, a double linked list and another bool. The mesh's record then carries the Spatial part, the LMesh ids, and the attribute values. My fixture builds that record, and the test has to prove that both loading and saving honour it.

The cause is probably that the record code for DecalLMesh stops at the LMesh part. Since the fields are already attributes, the cleanest route is probably to stream them through the same attribute machinery other attributed classes use, rather than hand-writing each field. That keeps the table on disk in step with the registered attributes. It also means the object attribute inside the list gets link resolution for free. The stored value is "Wm3.AttributeObject" with id 2, and that has to become a pointer to the decal named "mark" once loading finishes. Hand-coding the list would force me to redo that link fix-up, which I would rather not repeat.

For the fixture I use a mesh named "pinned" with no buffers, so the LMesh ids are all zero. It holds a limit of 4 decals, normals on, colours off and a texture. The one decal, "mark", is a Wm3.Decal with sequence number 7 and its kept flag set. After loading I check the four scalar fields, that the list has exactly one entry, and that the entry dynamically casts to Decal with mSequenceNumber 7 and mKept true. If the link were left unresolved, or resolved to the wrong object, the cast or those field checks would fail.

Saving is the other half. The saved ids are assigned at save time, so I can't hard-code 2 for the decal. Instead I read it back from the output: the int that sits just before the decal's name and its preceding int, found relative to where "mark" ends. I then rebuild the expected attribute bytes with that id and compare them at the offset after "pinned". That offset is the Spatial part of 153 bytes plus the 20 bytes of LMesh ids.

I also compare the definitions table byte for byte after the file header. The header length is taken from an empty writer plus eight bytes, so version strings don't matter. The table order and kind names must survive a round trip unchanged. A guard on the saved size keeps the slice comparison from reading past the end if the record comes out short.

Other parts need a look too. The registration of the DecalLMesh record type with the stream factory must use the right name. Decal itself must already load and save, since the test leans on its record. The test file also needs the ObjectFiles helpers (LoadAs, Save, AfterName, ReadInt), the stream version header, and algorithm for the table comparison.